Starting the designer today only opens an empty placeholder window titled "Quorvalle Developer 21". The project named on the command line is ignored. No program folder or settings are prepared, and nothing is opened. The designer should start properly. It should make its per-user program folder and files ready. It should open the named project, or the start template if none is named. It should show the designed window page by page. If a project cannot be read, it should fall back and tell the user. It should also accept an `--app-folder` directory so testing does not touch the real per-user folder.

Right now, in `main`, everything except the controls gallery builds a bare `QMainWindow` with a fixed title and a size of 800 by 600. The positional `project` argument is parsed but never read. That is the missing piece: no startup logic runs at all. I want the work to live outside `main`, in a `startDesigner` call that takes the app folder and the optional project path. It returns a `DesignerSession` carrying the files, ini, language texts, document, any messages and a `fatalError`. A `MainWindow` is then built from that session. Keeping it a plain function makes it testable without the command line.

The edge cases drive the shape of `main`. A fatal error, probably a folder that cannot be created, has to stop the start. I print it to stderr and return 1. The critical message box appears only when not in screenshot mode, because a screenshot run is headless-ish and must not block on a dialog. Non-fatal messages, such as an unreadable project that fell back to Default.baf, work differently. In screenshot mode they go to stderr, since the window is never shown. Otherwise `MainWindow::reportStartupMessages` shows them after `window->show()`, so the dialogs have a visible parent. I evaluate the screenshot flag once up front and reuse it. I keep a raw `designer` pointer so that call is skipped for the gallery. A new `--app-folder` option is passed through, and an empty value means the per-user default.

Tests should pin down three things. A first start into an empty folder creates the default project and ini file, the window title names Default.baf, and the English texts load. A named project is recorded as the first recent project, and page buttons switch which objects the scene shows. Objects on all pages stay visible, and deleted ones never show. A junk file yields exactly one message naming it, with fallback to the default project.